The hang-up tests for the readout rely on the pty helper polling the port side's input queue until it looks empty. That check does not really prove the readout has consumed the bytes, so the tests can hang up too early and fail intermittently. The tests should hang up only once the readout has demonstrably received everything.

Right now PtyDevice::waitUntilRead polls FIONREAD on the kept slave descriptor every millisecond until the queue reads zero or the deadline passes. An empty kernel queue only means something read from the port. It does not mean the readout has processed those bytes into the terminal, and the ioctl view through slaveKeep_ is indirect anyway. Since a pty drops unread input at a hang-up, timing still decides the outcome. The sturdier signal is in the test itself: the fake window's terminalChanged runs after each change, so the test can watch run.state.terminal.size() reach the expected count and only then tell the device to hang up.

So I'm removing waitUntilRead along with its header declaration and the includes it needed (sys/ioctl.h, chrono, thread). I'm also giving ScriptedDevice an optional shared_future that it waits on before calling hangUp. The wait is capped so that a broken readout fails the test instead of leaving it blocked forever. Each hang-up test should then pin the exact terminal bytes and the ConnectionLost end result.